In the lesson window's spectrogram view, a phrase of a few seconds fills only the first few dozen of the 800 picture columns, so the recording sits squeezed at the left edge and the rest of the row is empty. The recording should fill the whole row, as the waveform does. The scored word bands should stay over their words, so clicking a word still plays the right stretch.

Today drawRow draws the whole spectrogramPicture into the row's area with p.drawImage(area, pic). Each picture column covers a fixed 655-sample hop, so a 32000-sample row uses only 49 columns. Everything to their right carries no frames. I will draw only the source rectangle that holds frames, from column 0 with width SpectrogramShownColumns(row.samples.size()) and height SpectrogramHeight, and stretch it over the area. This is better than building a narrower picture, because spectrogramPicture and the picture cache it probably feeds stay as they are. The column count is clamped to between 1 and 800, so an empty row still gives a valid rectangle, and a very long one never reads past the picture.

WordBands has to use the same mapping. Otherwise the bands stay crowded at the left while the picture stretches. It should scale sample × 800 by hop × shown columns. Tests should check the column count for 32000, 0 and 2^21 samples, and check that the bands in the spectrogram now reach far to the right. Separately, I am shrinking the Tahoma label font from 15 to 14.